The console admin-script tests start the reference service twice: once for the owner's kick, ban, lock and scoring round, and once more just to check mic guards. The guard test also brings in its own owner only to watch. I want a single scenario on one service run with the guard quota and spacing settings. After the scoring round, guards should enter beside a member who is still in the room. The point is to show that a room that has been locked and then opened again still takes guards spaced apart and up to its quota, and to stop paying for a second service start.

Right now the file has two tests. The first starts `CServiceProcess` with no extra settings. It seats carol, dave, erin and bob, then runs alice as owner through a kick, a quiet ban, a lock with password `sesame2`, and a scoring activity, and waits for all four members to end. The second starts a fresh service with `mic_guard_quota=1` and `mic_guard_spacing_ms=1500`. It puts alice alone in room 1001 and connects `CVirtualClient` guards to `service.RoomPort()`. It expects 守一 to be taken, 守二 to be dropped as too soon, 守三 and 守四 to be taken after spinning 1600ms each, and 守五 to be dropped as over quota. Finally it lets 守一 go and checks that alice saw it leave.

I want to fold the guard checks into the end of the admin scenario so one service run covers both. The service therefore needs the guard settings from the start. The startup assertion also has to check `RoomPort() > 0`, because the guards connect straight to that port. The quota and spacing should not affect the admin part, since no guard connects until the owner has left. Still, I should keep an eye on whether the service applies those settings anywhere else.

The room ends the admin part locked. If guards arrive at a locked room, a refusal could come from the lock and not from spacing or quota. In that case the `dropped` check for 守二 and 守五 would pass for the wrong reason, and 守一 might never be taken. So alice has to `unlock` after the ranking appears and before she leaves. Nothing else in her script changes.

A watcher is needed once alice is gone. Bob already stays for the ranking, so he is the natural choice. His script goes on to wait for "守一 离开房间" with a generous timeout of 120, then sleeps a second and leaves. The guard phase has three 1600ms spins, the dropped-guard waits of up to 5s each, and the `WaitFor` calls, so 120 leaves plenty of room. Because bob now outlives alice, the loop that waits for members to end covers only the first three. Bob is taken as `members[3]` and used as the watcher through `WaitFor` and `WaitEnd`. One thing I'm inferring rather than know is that the room stays open and keeps announcing entries once the owner has left. I need to look at that in the service. If it turned out false, bob would never see 守一.

The guard helper lambdas can move over unchanged, with `alice` replaced by the watcher. The "up to three times the quota" wording holds with a quota of 1, since three guards are taken. I'll drop the separate test and its owner-only assertions. The final checks then come from bob's output: it contains "守一 离开房间" and never mentions 守二 or 守五. They sit after the existing owner assertions, and I expect a `bob` output variable to be read next to carol, dave and erin. The test name and the file's opening comment should also say that guards enter afterwards.

The combined test should pin down a few things. The admin outcomes must stay exactly as before. An unlocked room must take its first guard at once and drop a second one inside the spacing. Guards spaced past 1500ms must be taken up to the limit, and one more must be dropped. Every taken guard must still be connected. When a guard is released, the watching member must see it leave, just as a member leaving is announced.